When one file in a join fails and the app alerts that the file ends early, the user should be able to select that row, press Delete, and join the rest. The remaining file must then become a book on the desktop, with no further alert.

The existing test ends once the failed join is confirmed: one alert whose detail names the file and says where it ends, and an empty desktop. Nothing yet checks what happens next. The realistic next step is to drop the bad file and retry. It is still unclear whether the Delete key on the table removes the selected row. It is also unclear whether state left over from the failed attempt blocks a second join or brings the old error back. Both need a look in the controller and table code, and the fix probably belongs there.

I am extending this scenario rather than writing a fresh one, because the point is recovery after the failure. The test activates the window and gives the table focus, so the key press really reaches it. It then selects the failing row and presses Delete, and checks that exactly one row remains. After that it calls joinAll, startJoin and waits for idle. Finally it checks that the alert count is still one and that Cut.m4b exists on the desktop.